In the main window, Ctrl+Z in the Description field should take back typing the same way the Undo command does. Today it does not. The field's own undo removes the typing key by key. Once the typing is gone, no worksheet step is left for it, so Redo cannot bring it back and the Redo menu does not offer it.

The wanted behaviour is this. Typing during one visit to Description is one step: one Ctrl+Z takes it all back, and Redo brings it back as "Type Description". In Number, typing that has not been entered keeps its current field-first behaviour. After any mix of typing, Undo and Redo, the field, the list cell and the entry must show the same description.

EditDescriptionChange already records each visit's typing as a worksheet step, named "Type Description" and tied to descriptionVisit_, so that one visit's keystrokes merge into one step. The problem is that Ctrl+Z inside the field goes to the QLineEdit's own undo stack first. That stack peels the text away keystroke by keystroke, and each change passes back through the description handler. The current test shows the result: it has to press Undo up to ten times while the field still has undo available. Afterwards, "Enter Number" is the top step, and nothing is left to redo. The worksheet's history and the field's history tell two different stories.

The typing is already a step, so I want Ctrl+Z in Description to act on that step. One press should clear the visit's "abcd" and the list cell, leave "&Undo Enter Number" on top, and offer "&Redo Type Description". Redo should put "abcd" back. The field's keystroke undo has no value here, because it duplicates the step and loses the Redo.

Number is different and stays field-first. Typing that has not been entered is not yet in any step, so the field's keys come first until that typing runs out. After CommitNumber, Ctrl+Z takes the entered number back in one step. The test's comment has to describe both fields now.

There are several edge cases. Focusing Number and then typing in Description again starts a new visit, and so a new step. An Undo with nothing left should change nothing. An Undo that changes nothing must not be counted as something Redo owes back. Any typing or number entry that changes the state should drop the pending redo states. Redo has to be enabled exactly while at least one undone state is waiting.

Beyond fixing the single test, I want a seeded random test that checks these invariants. For each of six seeds, the test clears the modified flag so that MenuNewWorksheet does not prompt. It then runs 60 steps, choosing among Description typing (sometimes moving focus to Number first), entering a number below 100, PressUndo and PressRedo. It keeps a stack of the states that each effective Undo left behind. A Redo must restore the top of that stack. A typing or entry step that changes what is seen clears the stack. After every key, the test asserts that the Description text and the selected row's description cell both equal the entry's Description().

The test leans on fixture helpers such as Seen(), TypeDescription, SelectedRow and Redo(). I still need to check that the fixture has them, or add them. It also needs <random>. The related changes in other files, such as ShowFromStart for numbers and phrases and repairs no longer being recorded as steps, belong to the same effort to keep Undo and Redo consistent, but this test file only exercises the typing path.